Some fonts the program cannot run without: a font it must have. When such a font is missing, or the file opens but holds no usable font (cut short, an image instead of a font, or an unknown kind), the program should not carry on with nothing. It should end with code 0 and a message naming the exact file the font library looks for, in the form "FILE OPEN ERROR: <path> ERRNO: 2" when the file is missing and 22 when it opens but gives no font. A font that loads should pass and keep no use on the library.

The font library already resolves names under its directory and loads the shapes a font file holds. The existing test shows that a file written as "gfx/FNT/STD2.FNT" comes back from FontLibrary().Get("std2.fnt"), so lookup ignores case. What is missing is a strict way to ask for a font that must exist. Callers that need a font would otherwise get a null and fail later without saying why. I want RequireFont(name) to end the program at once with the open-error line, in the same style the mission description's required reading now uses.

The message has to name the path as the library builds it, with backslashes and the lower-case directory, e.g. "gfx\fnt\gone.fnt". So I will build it from the library's own Directory() plus the name the caller passed, not from whatever path the host filesystem resolves. The errno tells the two failures apart: 2 when nothing is found, 22 when a file is found but the library gets no Font from it. That covers a truncated font header, a raw image file and an unknown tag such as 1032. The exit code is 0, as in the mission and chapter cases.

On success the check must not leave a reference behind. I take the font, confirm it, then release it, so UseCount stays 0 while Contains reports the font as cached (1). Otherwise every required check would pin fonts in memory. I still need to check how Get counts uses and what the matching release call is.

The test writes one good font and three bad ones, plus a name with no file. It runs each through the shared exit capture and checks three things: whether the program exits, the exit code, and the exact console text. For the good font it also checks the use count and the cache state afterwards, which pins both the message format and the promise of no held use.